Tests, the game code and the fake library each build TvBytes and TvStr by hand: they size the block, set RefCnt and Len, and copy the data. The copies already differ, since some write a closing 0 and some leave it out. One shared way to build these values is wanted so that every caller lays them out the same.

In this test, the data for SaveSaveData is a vector of sizeof(TvBytes) + 1 bytes. I reinterpret it as TvBytes, set RefCnt to 1 and Len to 1, and never write the one data byte. It works, but the same four lines appear in the save test, in the Bytes and Str helpers, in SaveBestScore and in the fake library's LoadSaveData and NewStr. Those copies drift: NewStr leaves its closing 0 to calloc, and no Bytes copy writes a trailing 0.

The header now gets TvBytesSize and TvMakeBytes. TvMakeBytes sets RefCnt and Len, copies the data and writes a 0 after it. TvBytesSize(1) is the same sizeof(TvBytes) + 1, so I size the vector with it rather than keeping the sum written out here. I give the single byte a real value, "x", so the test no longer hands over an unwritten byte. What the test checks stays the same: saving into the missing data folder fails both times, and the folder is named in a single warning.